The Edit menu's Cut/Copy/Paste/Clear/Find/Replace/Search Again state is kept in a central table that is keyed by window kind, so it can drift from what each window actually handles. Each window should declare which edit commands it supports, and only those should be enabled and dispatched. The KOLSED form's F1 help callback should also become an ordinary Qt notification instead of a global static hook.

Right now the KOLSED form inherits the child-form edit handlers but says nothing about which edit commands it honours. The menu-state table's per-kind rows carry Find, Replace, SearchAgain, Copy, Cut, Paste and Clear columns. Its FormRow says Copy/Cut/Paste/Clear are on and Find/Replace/SearchAgain are off. I am moving that knowledge onto the window. TChildForm gets a virtual EditCommands() returning an optional set, and DoEdit dispatches only when SupportsEdit agrees. The KOLSED form overrides it with Cut, Copy, Paste and Clear, which matches the old FormRow. So behaviour should not change, although the other kinds' rows still need checking against their windows.

HelpRequested is a static std::function today, which means there is one global hook per class. I am turning it into a signal with the same deck/topic/caption arguments. Its connection point, probably in the main window, must switch to connect(). A test should check that each real window kind reports the expected edit set, and that unsupported commands are not dispatched.